The click-sequence comparison tests do not cover dragging a selection out of a long line, where the drag ends at once offscreen. In that case Qt's editor leaves the caret where the button went up, but the log puts it further on. This divergence should be recorded and checked so it stays documented.

The kClicks table lists click and drag sequences that are replayed against both Qt's editor and the log widget. Each entry has a name, a starting selection or position string, a document position, and a gesture script. Comments note where the two behave differently, such as the existing case of a drag starting at the selection's end at a piece break. There is no entry for a drag that starts inside a selection on a long line and leaves the viewport immediately. I expect the two to disagree there on where the caret ends up: Qt puts it at the release point, and the log puts it past that point.

I am adding one row rather than changing the comparison logic, because the table is clearly how each divergence gets pinned down. The row uses "R11357.3" as the start, 11'390 as the position, and the script "TClick@9999 Drag@7012~10001>". The test name comes from row.param.name through sequenceName, so the name has to be a valid identifier. The comment should state the expected divergence the same way the neighbouring rows do. I still need to check that the harness actually asserts this difference and does not just exercise the sequence.